When the open project cannot be saved, for example because its folder has become read-only, closing the main window or quitting still ends the application, and the unsaved edits are lost without the user getting any say. The user should be told what went wrong and choose whether to retry, discard the edits or keep them. Choosing to keep them must leave the window open and the application running. Also, at startup the leftover files from earlier DVD runs should be cleaned up as a whole, and the application's private temporary folders should be released when it exits.

Today runApplication builds the AppDelegate and connects the project commands. Quitting only reaches the delegate through applicationWillTerminate, which runs after the decision to end has been made, so it cannot stop it. The delegate is gaining applicationShouldTerminate, which goes through settleUnsavedEdits: it retries the save and, if that fails, asks the user to retry, discard or cancel. Nothing in this file calls it yet, so a close still goes through no matter what the user would have chosen. The startup hook still points at DVDMPEGIICreateObject::deleteTempFiles. The DVD work is now run by DVDCommand, so the cleanup of a run's files belongs there and the hook should use DVDCommand::deleteRunFiles.

I want to veto the close where it starts. Closing the main window ends the application, and a quit probably closes the window first, so a single check on the window's Close event covers both. I'll put a small event filter object, CloseGuard, on the window. It ignores and swallows the event when applicationShouldTerminate returns false. I could override closeEvent in the view instead, but that would tie MainWindowView to the delegate. A filter keeps the view as it is and keeps the wiring in this one place. The guard holds a reference to the delegate, so I declare it inside the same block and after the delegate. It is then destroyed first, and no event can reach a delegate that is already gone.

Once the block ends, the delegate and its applicationWillTerminate work are finished. That is when I call platform::paths::releaseTemporaryFolders, so nothing still in use loses its folder. A test should pin down that closing the window with an unsavable dirty project and the Cancel choice leaves the window open, while Discard or a successful Retry lets it close.